The print data transfer test pushes ninety-nine print texts to the emulated printer and reads them back, but nobody ever gets to see the progress box this shows. We want the test to optionally save images of the busy box mid-transfer, together with the main window behind it, for docs and UI review. Normal test runs must behave exactly as they do now.

Right now NinetyNinePrintTextsGoToThePrinterAndComeBackEqual connects, calls Run(true), and only checks the final box title and text. Run blocks while the transfer goes on, so the capture has to be scheduled before it starts and then fire from inside the event loop that Run drives. I'm gating it on the environment variable TARVIK_SCREENSHOT_DIR so that ordinary runs do nothing at all. It's a static helper that reads the variable and, if it's set, queues a zero-delay QTimer::singleShot. Each tick checks whether FormMessage is visible, whether its Kind is MessageKind::Busy, and whether the progress number has reached the requested percent. If any of that is false, it queues itself again. Once the conditions hold, it grabs FormMessage and Form_Main into name.png and name-main.png.

I read the percent from the caption as the second-to-last space-separated word. That depends on the caption format, which I still need to check. If the format doesn't match, toInt gives 0 and the shot never fires, but polling still carries on. Polling by re-queueing is simpler than hooking a signal on the message form. One known gap: if the box never reaches the threshold, polling goes on until the event loop stops. The test's asserts stay as they are.